The conformance suite's random chunk generator can only be used inside its own generated cases. Tests elsewhere, such as differential tests that compare another store interface against the suite's stores, cannot get the same realistic chunks. They end up writing ad hoc data that misses sparse fields, ties and deviations. Those tests need a deterministic, seedable way to obtain the suite's chunks together with one vector per chunk.

The suite header today exposes only the test entry points and helpers like declare_server_schema and dimension_hint. All chunk making lives in the Generator class in the implementation, which emits JSON for whole cases. I want to reuse that Generator and not write a second chunk maker. That way outside tests see the same contents, metadata, sparse fields and stored scores, shaped by the same Deviations. I'll add a free function in the header that takes a seed, a count, a dimension, optional Deviations and a flag for continuous vectors. It returns a small struct holding tavlo_core::Chunk values and std::vector<double> vectors, so the header also needs tavlo_core/schema.hpp.

In the implementation, a Generator method starts a case and builds chunks with make_chunk. The vectors come from random_vector by default, which gives small integers with many ties, or uniform reals in [-0.5, 0.5) when the flag is set. An all-zero vector breaks cosine similarity, so when the dimension is positive and every component is zero I set the first component to 1. A test should pin down that the ids run "c0", "c1" and so on, that the same seed gives the same output, and that no vector is all zeros.